The design-defaults checks read the steel-fibre fire load from the global basStrovane::FireLoad. This only works if every caller remembers to recompute that global for the stored design first. The wizard page, the trial checks and the help-line test each do this by hand, and the unit tests set the global directly. The checks should judge a fire load that the caller hands in with the other check options. That removes the hidden ordering dependency and means a stale value can no longer be judged by accident.

Today CheckFibres tests the fibres-without-bars limit against basStrovane::FireLoad. The limit applies when BarsPerTrough is "0", the fire rating is over 0.5 and the load is over 12.0. The failure message formats that same global. The header comment warns that the global must belong to the stored design, so callers run ComputeFireLoad just before the check. The trial list even spends a whole lambda on it. That is an invisible contract: forget the call, or run the check after another design, and the verdict quietly uses a wrong number.

I'll add a fibreFireLoad_kN_m2 field to DesignDefaultsCheckOptions, defaulting to 0, and pass it into CheckFibres, which uses it for both the comparison and the message. The checks file then no longer needs EngineData. On the engine side, a small EffectiveFireLoad runs ComputeFireLoad and returns FireLoad. Callers get the value in one expression, and the existing computation stays where it is instead of being duplicated. ValidateDesignDefaults probably needs a matching parameter. The wizard page stores the value in a member when Next is clicked and passes it from IsValid. The trial checks pass EffectiveFireLoad directly. The help-line test sets the option from it too. Since the default is 0, a caller that forgets the load passes the limit rather than reading leftovers; I'll keep that in mind when reviewing the callers.

The fixture gains a fireLoad member that is copied into the options, and the setup no longer resets the global. The tests should confirm that a load of 15 fails step 21 at a rating of 1.0, that 12 passes, that a rating of 0.5 is not judged, and that a bar in each trough or a mesh design skips the limit.